tarnel-render has no way to report which version it is. Anyone filing a bug or checking which build a script runs has nothing to go on. The tool should accept `--version` as its own invocation, print the version, and exit successfully. The usage text should list it alongside `--help`.

Right now parseRenderOptions walks argv. It treats `--help` as a bare flag that sets out.help, and handles the valued options through the kValued table in both "--name value" and "--name=value" forms. Anything else is rejected. When help is set, it returns true right after the loop, before the schedule is validated against the run length. So `--version` currently fails as an unknown option. I'll add it as a bare flag next to `--help`, setting a new version field on RenderOptions, and widen the early return to cover it. Then `--version` combined with a bad or incomplete schedule still succeeds instead of tripping the later checks. It stays a flag rather than a valued entry because it takes no argument. `--version=x` should therefore probably still be an error.

RenderOptions needs the new field, defaulting to false. The caller probably needs a branch that prints the version and exits 0 without rendering; I still need to check how it orders help versus version if both are given. The usage string gets a separate synopsis line and a description line. Tests should pin that `--version` parses to true with help false, that it returns true even alongside an invalid `--keys` schedule, and that an unknown option still fails.